Today the ends of a link can be set freely by assigning to Data.Source or Data.Target, and a whole Link record can be copied along with its end pointers. Nothing stops an end from pointing at an object in another diagram, at an object that is no longer live, or from closing a loop of links hanging on each other. The editor and loader never make such loops, but nothing in the model rules them out. I want the diagram that holds a link to be the only thing that can attach its ends. It should check every attachment and report a refusal with a readable reason.

Right now LinkEndRef reads like a pointer. It converts from TShemObj*, it can be copied, and assigning to it calls Set, which per the comment informs the diagram so its referrer index stays right. To do that, each end carries an owner_ back-pointer to its TLink, which TLink::Bind fills in. TLink in turn keeps an Entry pointer that Register sets and DeleteEntry clears. Because assignment is the interface, nothing can refuse it. Any pointer can be stored, whether it is foreign, dead, or closes a cycle. A Link copied with TLink(const Link&) arrives carrying the source diagram's objects until someone overwrites them. InsertCopies did exactly that copy-then-overwrite, and a test even builds a cycle by hand through assignment.

I could leave assignment in place and make Set validate. But an assignment operator has no way to return a refusal or a message, and the owner_/Entry back-pointers would stay as state that has to be kept in step. I'd rather turn the power around. LinkEndRef becomes non-copyable and non-assignable, with only TShem as a friend. The diagram gets SetLinkEnd(link, end, obj, error), which refuses in three cases: the link is not a link of this diagram, obj is not contained in it, or WouldCycle says the attachment closes a loop. A null obj still detaches the end. The shared bookkeeping lives in Attach. It returns early when the end already points at obj, and otherwise swaps the referrer entries. A new link enters through AddLink(link, source, target, error). That path only checks containment, because nothing can hang on a link that is not in the diagram yet, so its ends cannot close a cycle. It returns -1 on refusal. Add(link) becomes AddLink with both ends empty. A small LinkEnd enum and End/Pos accessors on Link let callers name an end without branching on a bool. With owner_, Bind and Entry gone, the Entry check in CheckIntegrity goes too. Register still picks up any ends set before registration.

Copying needs a replacement. TLink::CopyShape builds a detached link from the type and the two positions only, and InsertCopies passes the mapped ends to AddLink. A convenience constructor taking type and positions covers the translation code. SplitAt and ReduceAt build their new links with that constructor. DissolveAt collects the source and target into locals and hands them to Append, which now takes the ends. SetEnd goes through SetLinkEnd. Its return value is ignored there, and I'll probably want to look at whether any of those reattachments could be refused.

Both a test that appends a link to a link and SplitAt rely on links hanging on links, so WouldCycle has to stay cheap and correct. Positions stay directly writable, since they carry no cross-object invariants.

For tests, NextLinkTo should stay right after reattaching through SetLinkEnd. SortObjects should build its link with Add and then set the ends through the diagram. The hand-built cycle test can no longer be written, so it goes. New checks should pin down the refusals: a foreign object, a non-member link, and a cycle. They should also assert through type traits that LinkEndRef is neither copyable nor assignable.